The anchor helpers only look at the end of the known frames. They can find a tone or silence that ends the known samples and where it begins, but not one that starts them, or where such a run ends. They also cannot name a position in a span whose pattern is unique nearby, searching outward from a chosen point in either direction. The rework of held segments, which places each candidate and judges readings by what the disc would show around a segment, needs both. It needs them as shared, bounded, reasonably fast primitives rather than ad-hoc scans.

Today `tailPeriod` finds the smallest period, up to `maxPeriod`, in which the last `period + minRun` known frames repeat. `periodicRunStart` walks back from the end to where that run begins, in absolute frames. `periodicPrefix` and `periodicSuffix` do the same for a reading's edges. The new held-segment model describes each candidate place by what the disc holds around it: settled samples, the run they end in, the segment, and the run the segment ends in. So I also need the mirror at the head of a span. I add `headPeriod`, which checks the first `p + minRun` frames for p from 1 up and stops as soon as the run would exceed the span. I add `periodicRunEnd`, which scans forward for the first frame that breaks the period and returns `known.start + y`, or `known.end()` when the whole span repeats. These are deliberately symmetric with the tail versions so callers can treat both edges alike.

The larger piece is `findAnchor`. It looks for the position nearest `from`, moving towards `to`, whose `width` frames are not a single repeated frame and have no copy within `reach` either side among the known frames. The copy window is clipped to the span: lo is the later of `known.start` and `x - reach`, and hi is the earlier of `known.end()` and `x + reach + width`, less `width`. A naive search costs reach comparisons per position. That hurts exactly where anchors are scarce, inside a long tone, where every position has a copy. So `uniqueAround` tries the nearest distances first, alternating minus and plus, and remembers the last copy distance found. Along a tone the next pattern almost always has its copy at that same distance, so one check usually rejects it. The cache only short-circuits a rejection after a real match, so it can never make a non-unique pattern look unique. The cheap first-frame comparison before `same` keeps the inner loop light. I need `<cstdlib>` for `std::abs`.

Edge cases: `from` and `to` are clamped into [start, end - width], and the loop ends when x reaches `to`, returning -1. That clamp assumes the span holds at least `width` frames. Callers must guarantee that, and I still need to check the held-segment and reader code that will call this. Windows of one repeated frame (silence, DC) are refused before any search. With `reach` at zero, any non-constant window counts as unique.

Tests should pin down the following. `headPeriod` picks the smallest period and returns 0 when the span is shorter than `p + minRun`. `periodicRunEnd` returns the absolute break position, or the span's end. `findAnchor` skips silence and tone positions and finds the unique one nearest `from` in both directions. It treats a copy just beyond `reach` as no copy, and returns -1 when nothing qualifies.